The configuration commands (list, show, values, versions, test, query, set, new alias, new ODBC driver, rename, delete, copy, merge, import) find the Databases and Configuration trees and the engine session through process-wide lookups: whatever root is current and the global session. Each command already carries its own admin context, and the active config file is read from it, but node lookup ignores it. A command should resolve paths, aliases, drivers and the session against the trees of the context it runs in. Then several contexts can live side by side, for example in tests, without one command reaching into another's trees.

Today every lookup in this file goes through hidden global state. ResolvePath starts from CurrentRoot(). DatabasesNode() walks from CurrentRoot() through FindContext() to FindDatabasesNode. OfferedDriver and AliasesOfDriver call the global Session(). Only ActiveConfigFile takes *context.Admin. So a command holds a context but may operate on a different tree: the one that happens to be current. That is fine while the process has one tree and wrong as soon as there are two. It also makes the commands hard to drive in isolation.

The fix is to pass the trees in explicitly. ResolvePath, ResolveAlias, FindPath, DatabasesNode, AliasNames, ListAliases, ListDrivers, ListSystem, CreateAlias, CaptureState and MergeChangesAnything each take a const TZaVContext& and start from it. ResolvePath uses trees.Root() instead of CurrentRoot(). DatabasesNode calls FindDatabasesNode(trees) directly. The Run* commands pass *context.Admin. OfferedDriver takes a TSession& instead, because all it needs is the driver names, and the callers hand it context.Admin->EngineSession(). I could have had each command set its context as the current root before running, which would touch fewer signatures. But that keeps the global and the hidden coupling, and a forgotten reset would leak between commands. Explicit parameters make the dependency visible at every call site.

AliasesOfDriver is the one place without a command context in reach: it gets only a node. The node knows its tree, so it can use node->Context() for DatabasesNode and EngineSession(*node) for the session. That keeps the driver and its aliases in the same tree by construction. The import code in the other file follows the same pattern through its Context.Admin. That covers the checked dry-run CreateAlias, the virtual alias's session in persistent mode, Prune's CaptureState and the ResolvePath calls. The header gains a forward declaration of TSession, and the helpers file includes the admin context header. I still need to look over other callers of these functions, since any remaining caller must now supply a context.

Error behaviour should not change. ResolvePath still checks for a null root and an empty path before FindByPath, so a context without a root still ends in the same error path. DatabasesNode still throws "The Databases tree is not available." when FindDatabasesNode returns null. The intermediate null checks on root and context disappear because the context is now given, not searched for. RunVersions without a path still calls DatabasesNode only to start the engine, now for the command's own context. FindPath still turns EZaVError into nullptr for --if-exists.

One subtlety is in RunNewOdbcDriver. It takes AliasNames before and after CreateOdbcDriver to find the aliases the bridge made. Both snapshots and the FindByName on the new names must read the same context. They all use *context.Admin, and CreateOdbcDriver resolves its ODBC branch through the same context, so the comparison stays consistent. RunRename and RunDelete resolve twice, once through FindPath and once through ResolvePath. Both go to the same trees.

A test should build two independent contexts whose Databases trees hold different aliases. It should then run list aliases, show, new alias and delete against one and check that the other is untouched and never consulted. It should also check that new alias rejects a driver unknown to its own session, that an ODBC driver delete reports only aliases from its own tree, and that a context with no Databases node yields the "not available" error rather than falling back to another tree.